The test helper that finds the paragraph holding a given text hands back a reference into the store's snapshot. Once a test changes the store, that snapshot can be replaced and the reference left dangling. Tests need a paragraph they can keep reading across later store changes.

Today blockWith walks `*store.allBlocks()` to find the first block with a segment whose text matches. It then calls `allBlocks()` twice more to run `std::find` and returns a `const Block&` into whatever those calls point at. The paragraphs belong to the store, and they probably go away when the store next changes. Any test that takes a block, edits the transcript, and then reads the block again is reading freed memory. Mixing begin and end from separate `allBlocks()` calls is also fragile if each call can return a different snapshot.

I'll have it return a `Block` by value and return the match directly from a single walk over `allBlocks()`. That makes the second search unneeded. Keeping the snapshot alive inside the helper would not help, because the reference still escapes it. The behaviour otherwise stays as it is: the first match wins, and a missing text still throws "no paragraph holds ...". Callers that bind the result to `const Block&` still work through lifetime extension, but I should check that none of them relies on identity with the stored block. A test should take a block, change the store, and then read the copy, ideally under a sanitizer.